The main window keeps a long-lived pointer to "the transport of the present or last connection", but it is only needed when a connection attempt starts. This leftover state can go stale between the serial and CAN workers. Each attempt should choose the worker from the port name, with nothing carried over.

Right now connection_attempt parses the port name with can_port_name::parse and assigns the member transport: can_bus for a PLUGIN:INTERFACE name, serial for any other. It then queues sl_connect_serial on that object. start_serial_thread also seeds the member with serial. The header comment calls it the present or last connection's transport, but the choice is made fresh on every attempt. Keeping it as a member only gives other code a chance to read a value left over from an earlier attempt.

I'll compute it as a local const pointer with a conditional expression. The static_cast to bus_transport* is needed so both branches have a common type. Then I can drop the member, its initialisation in start_serial_thread, and the bus_transport forward declaration, which the header probably no longer needs. First I'll search for any other reader of transport, such as disconnect or reconnect handling. A test should check that a PLUGIN:INTERFACE name connects the CAN worker and a plain name connects the serial one.